The logic header is a tangle. It pulls in the host interface header, and it also defines the feeder model and action enumerations, the clock type, the range check and several helpers that only the logic sources use. Because the feeder and other subsystems reach into the logic header for those shared enumerations, the dependencies run in a circle: the host sits on top of logic, yet logic includes the host. I want a plain one-way layering of base, feeder, vision, logic and then host. The public logic header should expose only logic's own API, so each subsystem can be built and reasoned about on its own.

Today the logic header includes the host interface header and the vision header. It then defines TvlTimePoint, EN_FeederModel (with enFedNoMod = 4 outside the counted range), EN_FeederAct, kFedModelNum, kFedActNum and kVoiMotNum. It also defines the inline TvlInRange and LogicActModelValid, and declares LogicAdjEndNotify and LogicMotColReport. Its own comment says other subsystems include it for the shared enumerations. So the feeder depends on logic for its own model and action types, while logic depends on the host. The layering is inverted, and each helper leaks into every includer.

I will move each piece to the layer that owns it. Generic pieces go under base: export macros, ids, the time point, the range check and static zeroing. The feeder types go to the feeder header, which logic then includes. The logic header loses its host include and keeps only the state record, logic's enumerations and the TVL_API operations. The helpers that only the task and init sources use, LogicActModelValid, LogicAdjEndNotify and LogicMotColReport, go into a logic-internal header. The feeder store stops reaching for logic and includes the base range header plus its own store header. That is also the natural place for the bound-entry and motor-word accessors it currently keeps in an anonymous namespace. I could have split the old header just to break the cycle and kept the helpers public, but that would leave internals as part of the exported surface.

While touching the task and init sources, I will make the static helpers take an ST_Logic reference instead of reading g_stLogic directly. The public entry points bind g_stLogic once. LogicAdjEndNotify takes the record by reference, since a null pointer was never meaningful. In init, the literal 4 becomes a named count for the host bound words, and the model detection values get named constants. The semantics must not move. TvlInRange must still reject negatives through the unsigned cast. LogicActModelValid must still reject enFedNoMod, because model detection can store it while the task runs.

Tests should check that every public header compiles on its own. They should also check that feeder and base headers never include the logic or host headers. The existing behaviour should stay the same: the range checks at both bounds, notify with no registered callback, and the timeout path.